The end lines that the diagnosis suggests before .data are wrong for some linker scripts. Right now they always begin with `_data_image_start = .;`, or the equivalent name. That only holds when the section just before .data is a flash section. In scripts like tinygo's stock GNU script or the FreeRTOS MPU lld script, a RAM section sits between the last flash section and .data, for example a NOLOAD stack or heap. There the location counter is a RAM address, so the suggested fix points the initial values into RAM. The suggested start and alignment should instead follow the end of the last flash section's load image.

Today setEndLines builds the suggested lines from the ELF facts alone. It emits an optional `. = ALIGN(n);` when the alignment is at least 4. Then it writes the start symbol assigned from `.`, moves the counter past the size, sets the end symbol, places .data with AT(start), and sets the size from SIZEOF(.data). The idea is that `.` at that point is the flash address just after the code. That assumption fails whenever the map lists a RAM section after the last flash section and before .data. A NOLOAD stack and a heap are the usual cases, and so is an empty RAM section, which still moves the counter. The assignment then yields a RAM address, and the ALIGN line aligns a RAM address as well.

To see this I need the map outline, not only the ELF facts, so setEndLines has to take the LinkDiagnosis. I start at .data in the outline, or, when the link has no section of that name, at the RAM data's own section found by ramDataSectionOf. From there I walk backwards. I skip entries without an address, /DISCARD/, and the RAM sections that the PF208 fix moves after .data. Those moved sections are exactly the ones the ramSectionsBeforeDataFindings loop already selects, so I factor that condition out as movedAfterData and share it, and I move ramDataSectionOf out of the anonymous namespace so both files use one definition. The first non-empty section in the flash window is the last flash section. If any non-flash section came before it on the backwards walk, the fix has to start the data image at LOADADDR of that section plus its SIZEOF. In that case the ALIGN line carries a comment saying it belongs at the end of that section, because aligning the RAM counter would be meaningless.

I could always use the LOADADDR+SIZEOF form, but that would needlessly change the simple output for the common scripts, such as nuttx, CubeIDE and ASF, which expect `_sidata = .;` and similar. So the `.` form stays whenever no RAM section stands between, and also when no flash section is found at all. The walk then returns an empty result, which falls back to `.`.

There are some edge cases. Empty flash sections such as .glue_7 or .iplt must not count as the end of the flash, and the check on a size greater than 0 handles that. Empty RAM sections do count as standing between. Sections that PF208 moves after .data are skipped, because once that fix is applied they no longer sit in between, and the two fixes should agree.

All three callers need to pass `d`: the data-line finding, the no-end-line finding, and the initial-values-before-range finding. The header declaration changes to match and also exposes the two helpers. In the EndLinesTakeTheNamesTheLinkLacks test, I add the tinygo GNU and FreeRTOS MPU lld stock scripts, with the data-line-assignment rule. Each should expect `_data_image_start = LOADADDR(.text) + SIZEOF(.text);`. The existing rows stay unchanged, which pins down that the `.` form is kept for them.